Several failures in the window and menu layer set error numbers that are scattered as private constants in separate files, and some failures likely set no code that callers can name at all. Callers and tests should be able to check GetLastError against the interface's documented names, such as ERROR_INVALID_MENU_HANDLE, ERROR_TLW_WITH_WSCHILD, ERROR_INVALID_INDEX, ERROR_MENU_ITEM_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND, with values that match the documentation.

The shared error header already declares named codes like ERROR_INVALID_WINDOW_HANDLE and ERROR_CLASS_ALREADY_EXISTS next to GetLastError and SetLastError. The menu code, though, keeps its own kErrorInvalidMenuHandle (1401) and kErrorMenuItemNotFound (1456) in an anonymous namespace. The input code keeps kErrorResourceNameNotFound (1814) the same way. Nothing outside those files can refer to these numbers by name, and the window code probably has no name for the child-without-parent (1406) or bad-index (1413) cases.

I am going to put ERROR_INVALID_MENU_HANDLE, ERROR_TLW_WITH_WSCHILD, ERROR_INVALID_INDEX, ERROR_MENU_ITEM_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND in the header, keeping numeric order. I will delete the local copies so each number has a single definition, and switch every SetLastError call to the shared names. The values have to stay exactly as the documentation gives them. A test should create a WS_CHILD window with no parent and expect 1406, and read or write window data past the extra bytes and expect 1413. It should also load an unknown cursor and expect 1814. The test compares against the literal numbers so the check does not depend on the constants being right.